The claim-mapping source file doesn't match the formatting the rest of the project now follows. The MapClaims definition, the line that picks the sRGB decision tables, and the instantiation macro are wrapped at a narrower width than the project's current line limit. The macro's trailing backslashes are also padded to that old width. Please bring this file and the matching declaration in its header into line with the project's formatter. The goal is that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today MapClaims breaks its parameter list after the ColourEntryTable argument, putting JudgeColours and the codes pointer on the next line. The srgb pointer assignment is split after the equals sign. The continuation backslashes in HUESIEVE_INSTANTIATE are aligned further right than the longest macro line needs. All of these fit the wider limit the other code already follows, so the formatter would rewrap them. JudgeColours can move up onto the first line of the signature. The srgb conditional fits on one line. The backslashes line up one space past the longest macro line. The header declaration of MapClaims has the same wrap and needs the same treatment, so the two stay visibly identical. I'm touching these files alongside the --entry field-checking work, so it makes sense to tidy them in the same pass.

This is purely whitespace. The template's signature, the explicit instantiations that HUESIEVE_FOR_EACH_PIXEL_FORMAT generates, and the loop body stay exactly as they are. I'll run the formatter over the file rather than hand-edit it, so the result is whatever it settles on. One thing to watch is the macro's second line: it must still continue through the backslash, or the instantiation list would break. There is nothing new for a test to pin down. The existing claim-mapping tests should pass unchanged, and a clean build confirms every pixel format still instantiates.